The command-line client can only talk plain TCP, so it cannot reach a server that accepts requests over TLS. It should accept --tls, with --cacert for the CA to trust and --cert/--key for a client certificate. It should refuse these file options without --tls, and refuse a certificate without its key or a key without its certificate. Other problems matter more once the server may be remote. Whatever the server sends is printed straight to the terminal, control bytes included. A very long reply is not cut off. Send and read failures give a vague or wrong reason.

Today `run_session` checks that only host, port and explain are used, validates each word as a request line, and calls `Session::connect`, which opens a plain socket. `Session::exchange` sends the line and, on failure, reports only "send failed". It reads one reply per request and prints each with printf exactly as received. When the read fails it reports `std::strerror(errno)`. Once reads can go through a TLS layer, errno no longer describes what went wrong, and any bytes the server chooses to send end up on the user's terminal.

The connection class is growing TLS support. It gains a `ClientTlsOptions` parameter on `open`, an `error()` accessor holding the reason for the last failed send or read, and a new `ReadResult::kTooLong` returned once `kMaxReplyBytes` arrive without a complete reply. On this side I need to thread those through. I'll widen the set of options passed to `check_options_used` to include `kOptTls`, `kOptCacert`, `kOptCert` and `kOptKey`. `kOptKey` is probably already defined for another command, since only the first three are new bits. I'll also pass the TLS settings into `connect`.

I'll put the option rules in a small helper in the anonymous namespace, called after `check_options_used` and before the word check so bad option combinations are refused before any word validation or connection. Any of `--cacert`, `--cert` or `--key` without `--tls` is an error, detected through `o.given`. A certificate without a key, or the reverse, is an error, caught by comparing `o.cert.empty()` with `o.key.empty()`. Both go through `refuse_input` like the existing option errors. The helper also ignores SIGPIPE when TLS is on. The plain path already sends with MSG_NOSIGNAL, but writes through the TLS layer probably cannot carry that flag. Without this, a server that vanishes mid-write would kill the process instead of failing the write. I keep the signal change to the TLS case so plain runs behave as before.

For the error reasons, the send failure becomes "send failed: " followed by `connection_.error()`, and `kFailed` uses `connection_.error()` in place of strerror. The new `kTooLong` case must be in the switch. It reports "reply longer than N bytes" via snprintf with %zu into a 48-byte buffer, which fits comfortably, and it goes through `connection_lost` with the counts like the other failures. A shared limit is better than a fixed number in the message, because the message follows the constant if it changes.

For display, I'll run each reply through `escape_bytes` from the escaped-text header into a reused `shown` string. I'll size it to four times the reply plus one, on the assumption that no byte expands to more than four characters; that bound is worth checking against `escape_bytes`. Then I trim it to the returned length. The explain output gets `shown`, not the raw reply, so it too never echoes control bytes. For a normal printable reply the escaped text should equal the original, so explanations are unchanged. Edge cases: an empty reply, and a reply made entirely of bytes that need escaping, which tests the size bound.

Tests should cover: refusal of `--cacert`, `--cert` or `--key` without `--tls`; refusal of `--cert` without `--key` and of `--key` without `--cert`; a reply containing an escape or NUL byte printed as visible text; and an endless reply ending with the too-long message and the connection exit status. Printable replies, with and without `--explain`, should keep their current output.